On Windows, a drop-down list marked Sorted is ordered by Windows' own collation, not in byte order. So it shows its rows differently from the Qt backend. For example, capitals, "10" versus "9", and characters beyond the basic plane can land in a different order. Sorted lists should show the same order on every backend.

Right now kindStyleOf turns style::Sorted on a DropDownList into CBS_SORT. The combo box then inserts each CB_ADDSTRING row wherever its locale-aware comparison puts it. That comparison is not byte order, so the order a Sorted list shows depends on the backend. The fix belongs in the platform-independent layer: it should sort a sorted list's rows itself and hand them to the backend already in order. The Win32 resource then only needs CBS_DROPDOWNLIST, and addRow simply appends. I drop CBS_SORT rather than trying to give Windows a custom comparison, because owner-draw or WM_COMPAREITEM would be a lot of machinery for one ordering rule.

The template-style test must now expect CBS_DROPDOWNLIST | WS_TABSTOP, with no CBS_SORT. A shared test should check the shown rows against byte order on both backends, and check that no row can be selected past either end. The comment on addRow about CBS_SORT goes. I am also moving widen to the shared wintext header.